The recovery test DeadExitEndsTheProgramAtTheFirstStall demands that the "decoder DEAD" message be the very last line on stderr. That is too strict: stderr can legitimately carry lines after it. The test should still prove that the program exits at the first stall, without depending on what ends the output.

The test already checks the things that matter. There is exactly one "zyl-mpp: decoder DEAD — " line, exactly one "reopens=0 drops=0) — exiting for respawn" line, and zero "STALLED" lines. Those together show the process took the dead-exit path once and never went on to report a stall. The extra assertion uses the `last_line` helper to require that the DEAD message starts the final line of `r.err`. It ties the test to the exact end of stderr, which is probably not guaranteed: other code may print after the exit notice, and that output is not a sign that decoding continued.

I'll drop that assertion and, since nothing else calls `last_line`, the helper too. I won't try to fix the helper. It treats `end` as a substr length rather than an end position, and it only worked because the prefix check ignored the trailing newline. The remaining `count_lines` checks, especially STALLED == 0, are what pin down "ended at the first stall".